The art generator's area files each carry their own copies of the same small helpers. These include centring canvases into animation frames, seeded pseudo-random numbers, and turning a path into a stroked band. The preview scratch setup is duplicated in the same way. Every copy has to be kept in step by hand. The wanted outcome is one shared definition that every area uses, with the generated art unchanged.

In this file, the shared factory art defines its own `Centred` in the anonymous namespace. It wraps each canvas as a `Frame` anchored at its width and height halves, and it is identical to the copies in the other area files. I'm moving these helpers into a common header, `tools/artgen/kit.h`, and deleting the local copies. I'm not making each file's copy `static` or renaming it. Any local definition left in an anonymous namespace would collide or shadow once the shared one is visible.

Here, the work is adding the include and deleting the local `Centred`. The call sites that use `Centred` should keep working, as long as the shared version has the same signature and centring. While I'm in the file, I'm rewrapping the long header comment and dropping a stray blank line at the top of the namespace. The other areas switch to the shared seeded generator, `Band` and preview scratch, so their LCG sequences must stay exactly the same. A regeneration check should confirm that the output PNGs are byte-identical.